Uploading a flight's files can fail on a slow link. Each file transfer currently gets a fixed time budget based on its size, so a large proxy.mp4 on a slow connection gets cut off even while bytes are still going out. I want a transfer to count as stalled only when its bytes stop leaving, whatever the file's size. Separately, rejection messages sometimes show raw bodies, such as an HTML error page from a proxy or the start of an arbitrary answer. They should show the server's JSON "detail" text when there is one, and otherwise the status's plain text, such as "Conflict".

At present `FlightUploader::put` builds its request with `putTimeout(size)`. That gives one second per 100,000 bytes, with a floor of 300 seconds, and applies it as the limit for the whole transfer. The real speed of the link plays no part. A 2 GB proxy on a link slower than that rate fails with a timeout even though it is making steady progress. A fast link with a dead connection waits far too long before giving up.

What I want is a limit on idleness. A transfer fails when no bytes have left for some stretch of time, and that same stretch covers how long the server may take to answer once it has the whole file. The transport layer in another file is being reworked so that it tracks bytes the system has actually sent and measures idleness. On my side I replace `putTimeout` with a member `m_transferIdle` and pass it as the request's timeout. It is set through a new constructor parameter that defaults to `defaultTransferIdle`, 30 seconds, so callers don't change. Tests can pass something short, so a stall test finishes quickly. The `size` argument to `put` is no longer needed for the timeout. I keep it in the signature for callers and mark it `Q_UNUSED`. The `<cmath>` include goes, because nothing calls `std::ceil` any more.

For error text, `errorDetail` today parses the body as JSON and returns a string "detail" if one exists. Otherwise it falls back to the first 200 bytes decoded as strict UTF-8, which is why it needs `ProcessRunner`. That fallback puts HTML pages, bodies like `{"name":"flight.json"}`, or a non-string detail array straight into user-facing messages. A shared `APIError::detail(status, body)` is being introduced for this. It keeps a string "detail" and otherwise returns the status's reason phrase. I make `errorDetail` take the status and delegate to it, so the uploader and the rest of the library phrase errors the same way. `refuseUnless200` passes `answer.status.value_or(-1)`. The commit path's 413 quota case passes 413. What `APIError::detail` does with -1, which only happens when there is no status at all, still needs a look.

Edge cases to watch: a 2xx status other than 200, or a 3xx, should still be rejected, now as "Created", "No Content" or "Temporary Redirect" instead of a raw or empty body. A 409 whose detail is a list is not a string, so it falls back to "Conflict". A 500 with a long body reads "Internal Server Error" rather than a slice of the body. The 413 message keeps its own wording, "Storage quota exceeded — " followed by the detail.

The header changes too. The comment and declaration for the new constructor parameter and constant go in, `errorDetail` takes its new signature, and `putTimeout` is dropped. The member is stored after `m_sleep`, matching the order it is initialised in.

Tests should pin the new message texts for the rejected-file and commit cases, including an HTML 500 page served as text/html. The detail unit test changes from the "start of body" cases to status/body pairs. I'd also like a test using a loopback peer that stops reading partway through, to show that a stalled transfer fails after the idle limit. A slow but steady transfer that runs longer than that limit should still succeed.